Every run of the C-API benchmark writes a fresh 0.6B-shaped qwen3 bundle into a new temp directory before it opens the model. That makes repeated runs slow. It also means the model files are never the same on-disk copy twice, so open and first-request timings can't be compared from run to run. I want a way to point the benchmark at a directory, set with the environment variable ORVO_CAPI_BUNDLE, that it reuses between runs. It should write the bundle there only when none is present yet.

Today the Host constructor always calls mkdtemp under the temp directory and writes the bundle with testkit::write_model_bundle(dir, shape()). It then times orvo_model_init on that path and stores the result in open_s. Re-creating f32 weights for a 0.6B shape on every run costs time, and the files are new each time. The scratch-buffer work elsewhere is meant to cut allocation and page-fault cost, and that is the kind of difference I want to measure against a bundle that stays put. So I'll read ORVO_CAPI_BUNDLE with std::getenv, which needs <cstdlib>. When the variable is set, dir becomes that path. If dir/config.json is missing, I create the directories and write the bundle, and a write failure goes to error and returns, the same as on the temp path. Then I open the model.

I'm using config.json as the marker for a written bundle rather than checking whether the directory exists. That way an empty directory someone made by hand still gets filled. It won't catch a half-written bundle that already has config.json, which I accept for a benchmark knob. To keep one copy of the timing code, the model-init part moves into an open() method that both paths call. The header comment should say the directory is named after the model, as in <dir>/qwen3-0.6b. The existing cleanup of the temp directory probably needs a look: the kept directory must not be deleted. A check should confirm that a second run with the variable set skips the write and opens the same bundle, and that runs without it behave as before.